Operators have no way to ask a running gateway what it is doing. They have to read its logs. Wanted is a `pelko ctl` subcommand that talks to the gateway's control socket and asks for status, the node list (optionally as JSON) or a trace. Typing errors should be reported locally, before anything is sent.

Today CommandLine knows only running the gateway, printing the GPIO chip, help, version and a usage error. It holds just the config file, whether --config was given, and the problem text. A control subcommand needs two more things to travel from parsing to main: the socket path from --socket (empty means the configuration's control_socket) and the exact command line to send. So I add a control action and those two strings. The grammar for `ctl` is quite different from the plain flags, so I keep it in a separate private parseControl, and parse hands off to it when the first argument is "ctl". That keeps the existing flag loop untouched.

parseControl should check arguments the way the gateway would. That means status takes no arguments, nodes takes at most --json, and trace takes --server, --node 0..65535 and --seconds 1..86400. Anything else becomes a usageError prefixed "pelko ctl:". Unknown options, missing values, an empty --socket and a missing command all need that too. main resolves the socket and runs the client. Tests should pin down each refusal and each normalised command string.